Reading from a local helper socket can hang indefinitely. A peer that connects and then says nothing, or sends part of a frame and stops, keeps the reader blocked with no way out. Connecting to a service whose accept queue is full also blocks, so the client cannot give up or be invalidated. The reader also forgets which sender a message came from when that message arrived in the same read as the previous one. I want reads that give up after a configurable quiet limit and a per-frame limit, a connect that does not wait for good, and correct sender attribution across messages.

Right now `connectTo` opens a blocking Unix stream socket and calls connect, so if the listener's backlog is full the caller just sits there. `MessageReader::next` loops on `frames.next`, and whenever it needs more bytes it calls recvmsg with no bound on how long that takes. Sender credentials are tracked in locals, `sender` and `mixedSenders`, which are reset on every call to `next`. When one recvmsg delivers the tail of one frame and the start of the next, the credentials for those bytes are gone by the next call. With `wantSender` set, that next message then looks malformed even though it is fine.

For connecting, I add a `wait` flag. When it is false, the socket is created with SOCK_NONBLOCK. A Unix stream connect either completes at once or fails with EAGAIN, so the caller can retry on its own schedule, and the client side can loop with a short wait that notices invalidation. Once connected, I clear O_NONBLOCK again so reads and writes behave exactly as before. The alternative would be a nonblocking socket for the whole session, but then every read and write path would need EAGAIN handling, which is more change than this needs.

For reading, I put a poll before each recvmsg instead of setting SO_RCVTIMEO. That lets me apply two different limits. While a frame is partly buffered, the frame limit runs from `frameBegan`, the moment its first bytes arrived. Otherwise the quiet limit runs from the start of this `next` call. Both are optional, and an absent limit means wait as before. Each pass recomputes the remaining milliseconds and caps a single poll at 60000 so the int conversion cannot overflow. EINTR retries. Any other poll error returns true so that recvmsg reports the real errno through the existing path. When time runs out, `next` returns the new `timedOut` status, and callers must handle it: the client's serve loop reports that no reply came in time, and the listener probably needs the same.

For senders, `bufferedSender` and `mixedSenders` become members of the reader so they survive across calls. On each read I check whether bytes are already held (`frames.buffered() != 0`). If nothing is held, the new bytes start fresh and I take their sender. If bytes are held, the new bytes must match the stored sender exactly, or the stream is marked mixed. After returning a frame, I clear `bufferedSender` only when no partial frame remains. That keeps the sender attached to leftover bytes. I still need to check that `midFrame()` and `buffered()` on FrameReader mean what I rely on here. In particular, I am assuming that bytes belonging to a later frame count as buffered.

I also add `hasPendingInput`, a zero-timeout poll for the listener side. It counts a poll error as pending too, so the caller will go on to read and find out what went wrong.

Tests should cover several cases. A peer that connects and stays silent should get `timedOut` after the quiet limit. A peer that sends half a frame should time out against the frame limit, even if it dribbles single bytes that keep the quiet limit from firing. Unset limits should keep the old blocking behaviour. Two frames delivered in one write should both carry the sender when `wantSender` is set. A non-waiting connect to a listener with a full backlog should fail with EAGAIN instead of hanging, and after a successful non-waiting connect the socket should be blocking again.